Sequential READs of line sequential files through the bridge entry point cost too much. Every READ goes through the general path that every other verb takes. It re-holds the standard descriptors and looks up the operation from the opcode, even when the file is already open in the bridge. A plain WRITE already skips this work, and READ in a loop is just as common. A READ of an open file should answer faster. Its status must not change, and errno must still be left as libcob's own operations leave it: cleared on success, the caller's value kept on failure.

Today rtqfh picks out only one case before falling through to serve. That case is a WRITE with an opcode that matches OP_WRITE, on an FCD whose fileOrg is ORG_LINE_SEQ, without OTH_LINE_ADVANCE, and with a non-null fileHandle. Everything else goes to serve. Serve calls holdClosedStandardDescriptors, saves errno, runs serveLineSequential on operationOf(opcode), and then writes the status and sets errno. It sets errno to zero when the status is below 10 and restores the caller's value otherwise. For a READ loop that means paying for the descriptor hold and the operation decode on every record, even though the OPEN already went through serve and held the descriptors.

I want READ to get a road of its own, like WRITE has. The guard in rtqfh already tests organisation, advancing and handle, so I'll hoist those shared tests and branch on the two opcodes inside. WRITE goes to serveWrite and OP_READ_SEQ to a new serveRead. serveRead looks up the bridge file with fileOf and falls back to serve when it gets null. That keeps a stale or foreign FCD on the general path, so its status comes out exactly as before. Otherwise it calls readRecord directly. readRecord still checks sameRecord itself, so a changed FCD is still refused. The status-and-errno tail now lives in two places, so I'll pull it into a small inline answer and have serve use it too. That way the errno rule can't drift between the two roads. Copying those three lines into serveRead would be simpler, but it invites divergence.

readRecord itself should get cheaper too. The carried-line and owed-status paths move out of line, and the common case stays inline: nothing carried, a successful read, and a line that fits, which is just a memcpy and a record length. Keeping the rare paths noinline keeps the hot frame small. The edge cases still need care. A carried piece can meet status 10 and owe it. Status 10 with nothing carried must still return 10. A READ after CLOSE gives 47. A READ after end of file gives 46.

The test should pin down errno for each READ outcome now that READ bypasses serve. Set errno to EINTR before each call. Then OPEN INPUT, a READ that returns 00, a READ at end returning 10, a READ after end returning 46, CLOSE, and a READ after close returning 47. Successes must clear errno and failures must leave EINTR. I'd also check that the 47 after CLOSE reaches serve through the null fileOf fallback and still gets the right status.